A run that finishes but has to alter data today reports exactly like a clean run: the summary reads "completed", is logged at info level, and says nothing about what went wrong. For example, an export may have to blank out CR, LF or NUL characters in field values to keep each line one record. Users need the summary line on the terminal and in the system log to say that the run completed with warnings, list those warnings, and be logged at warning level. A failed run should still be summed up by its error alone.

Right now `SummaryLine` picks between " completed: " and " failed: " from `summary.completed`, lists the written files (or "no file written"), and ends with the elapsed seconds and the exit status. `ReportRun` logs that line at error level for a failed run, info for a completed one, and warning when the run never began. Nothing in the summary carries warnings, so a run that had to change data looks clean. I expect the `warnings` list on `RunSummary` to be filled in elsewhere, probably by the export path when it blanks control characters. That still needs checking.

I want the warnings in the single summary line, not in separate log entries. That way the terminal and the log show the same text, and the "no run" path stays as it is. A completed run with warnings reads "<mode> completed with warnings:". After the status I append "; warnings: " and the warnings joined by "; ". A failed run keeps " failed: " and leaves its warnings out, because the error is what matters there. `ReportRun` already logs that error first. For the log level, failure still gives error, and a run that ran with warnings, or one that never ran, gives warning. Everything else stays info. `warned` requires `summary.ran`, so a window closed before the run began keeps its plain warning-level "no run" line, and the terminal still gets the line only when the run ran and the call is not quiet.

Tests should fix the exact text for a completed run with one warning and with several, including the order and the separators after the exit status. They should check that a failed run with warnings shows neither the warnings nor "with warnings". They should also check the log level in each case: info for clean, warning for warned, error for failed.